Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output. The copies differ in small ways: how stderr is handled, whether the exit status is kept, and buffer sizes. The Folders free-space test is one of these. All of them should use one shared way of running a command, so behaviour is consistent and the duplication goes away.

Today FreeSpaceMatchesDf runs df through popen and reads a single line into a 512-byte buffer with fgets. It skips if popen fails, and skips again if fgets reads nothing. Stderr is already sent to /dev/null inside the command string, and tail -n 1 keeps only the last line. The other test helpers do the same kind of work, each with its own loop. Since those are moving to testcmd::RunCommand, this test should move with them, not stay as the one odd case.

Because the command string already redirects stderr itself, I call RunCommand with its default stderr mode and take .output. The two skip cases become one check: if the line is empty, df either failed to start or printed nothing. The skip message says both. sscanf then reads from line.c_str(). The output may end in a newline, but %s and %lld skip whitespace, so the parse still needs exactly four fields. The EXPECT_NEAR tolerance of 256 stays the same. This file needs the command_output.h include. The test itself still checks the free-space figure against df.